Construction code in tests and benchmarks still passes method codes to ObjectList::Complete as bare integers such as 9, 101, 3, 201, 4 and 5. A reader cannot tell which construction each number means. A typo would give a different, valid-looking construction without any error. The file that builds this 10 000-object construction should name each construction method, so the drawing reads as geometry and stays correct if the way codes are typed changes.

BuildConstruction builds a repeating pattern of objects. It makes a midpoint of q and the previous midpoint (or p on the first pass), two lines through pairs of points, their crossing, a circle centred on the crossing through p, and the two points where the second line meets the circle. Each call to Complete passes the method as a literal integer. The method table pairs these numbers with Midpoint (9), LineThroughTwoPoints (101), LinesCrossing (3), CircleByCentreAndPoint (201), LineCircleFirst (4) and LineCircleSecond (5). The code field in MethodInfo is becoming a MethodCode type. Literal ints are unreadable here, and they probably will not convert cleanly once Complete takes that type.

I will include geometry/construction_method.h and replace each literal with CodeOf on the matching ConstructionMethod enumerator, as the shared drawing helpers and the object-list tests do. I will keep the number-to-name mapping exactly as the table gives it, so the stored codes and the resulting drawing stay identical. LineCircleFirst and LineCircleSecond in particular must not be swapped. The FreePoint helper this file uses probably still passes 0 and needs the same treatment; that still needs a look. No new test is needed. The existing benchmark and history checks over this drawing should produce the same objects as before, which pins down that the mapping is unchanged.